The test that checks a bug report is announced only once its screenshot is written calls engine::makeBugReport twice with the same arguments. One call is inside the per-case loop and one is in the full-disk scenario. Both times the same savegame callback records the report folder and writes "save", and the same completion callback collects failures. This duplication makes the test harder to read and risks the two scenarios drifting apart. I want a single way, inside this test, to start a bug report. The test must still check exactly what it checks today.

Inside TEST_F(EngineGlTest, ABugReportIsAnnouncedOnlyOnceItsScreenshotIsWritten), each case of the loop and the later full-disk scenario both call engine::makeBugReport with folders.userData and presenter. They pass the same two lambdas. The first stores path.parent_path() into report and writes "save" at path. The second pushes each optional failure into done. The two blocks are identical, differing only in which local variables they bind. If someone changes how the savegame is faked in one place, the other scenario could quietly start testing something different.

I'll pull this into a local lambda declared once, after the log file is written. It captures this, so it can reach the fixture's folders, and it takes presenter by reference. It receives report and done by reference from the caller. I considered a fixture helper method, but presenter is a local of this test, so a method would need it passed in. A local lambda keeps the fake tied to the one test that uses it. Taking report and done as parameters, rather than capturing them, matters because each loop iteration and the full-disk block declare their own fresh variables. The inner lambdas capture those references, and they stay valid because the callers' locals outlive the makeBugReport call and any later callback.

Nothing outside this test needs to change. The assertions stay the same. Each case still checks that report is non-empty and done is empty before the picture is written, and then runs c.block. The full-disk path still swaps buffers under a 64-byte FileSizeLimit. The refactor is correct only if every existing expectation passes unchanged.